The near-match check on bin histograms in withinBins runs over every bin on each comparison, even when most bins are empty in both inputs. It is a hot path, so it is slow. The check should cost in proportion to the bins actually occupied, and its results must stay exactly the same.

Right now withinBins loops over bin from 0 to binCount. For each bin it adds the positive difference of a.counts and b.counts to either more or fewer. Bins that are zero in both histograms add nothing, so the time spent on them is wasted. The Bins type apparently carries a `used` bitmask (a std::uint64_t), which probably sets one bit per non-empty bin. That would cap binCount at 64, and I still need to check that. If so, I can OR a.used with b.used and visit only the set bits, using std::countr_zero and clearing the lowest bit with used &= used - 1. That needs the <bit> header. This is cheaper than keeping separate occupied-index lists, and it keeps the per-bin arithmetic as it is.

The whole approach depends on `used` being kept in sync everywhere counts change. A bin whose count is non-zero but whose bit is clear would be skipped without any error. So I need to check every place that modifies counts, including decrements that bring a count back to zero. Keeping a bit set for a bin that is zero is harmless. Tests should compare more and fewer against a full scan on random histograms, and cover empty inputs and the highest bin.